The uninstaller's self-deletion code keeps its own copies of path helpers: reading the running program's path, finding a file's folder, comparing folders and trimming a trailing backslash. The installer has its own copy of the module-path reading too, and the uninstaller's path header mixes folder logic with building the deletion command. These copies can drift apart, so the same path could be judged differently in different places. Self-deletion should use the one shared set of path rules, with its behaviour unchanged.

Today the self-deletion file has a private OwnFilePath that calls GetModuleFileNameA into a buffer of MAX_PATH + 1 and gives up when the length is 0 or above kMaxPathLength, so a cut name yields nothing. FolderToRemove leans on FolderOfFile, IsSameFolder and WithoutTrailingBackslash from the uninstaller's path header. The installer's InstallerPath repeats the same module-path read. That is the duplication I want gone.

I will point self-deletion at the shared setup helpers: setup::ModulePath for the program's own path, and setup::FolderOf, setup::IsSameFolder and setup::WithoutTrailingBackslash for the folder check. The uninstaller's path header is being split up. Its pure path functions move into the shared path header, and the deletion command moves into its own header, which the Wine test helper also includes. So the includes here change as well. I qualify with setup:: here rather than adding using-declarations, because only four call sites need them. The folder-tree file takes the opposite approach because it uses the names more often.

Before relying on the shared helpers, I still need to confirm two things. ModulePath must keep the truncation rule, returning nothing rather than a cut path. FolderOf must return the same folder form that FolderOfFile did, since IsSameFolder compares against the registered installation folder. Tests should check that a folder is removed only when the program sits in the installation folder, that the trailing backslash is trimmed before shortening, and that a failed module-path read makes DeleteSelf return false.